The command-line program's failure tests only cover bad BMP files, bad step values and similar argument errors. Now that the program reads PNG, JPEG, GIF and WebP pictures, nothing checks how it behaves on damaged files of those kinds. A cut-off PNG, JPEG, GIF or WebP file, or a PNG whose header claims an absurd size, must fail with that format's "image is not valid." message. A BMP renamed to .jpg must fail with the unknown-extension message. In every case the program must write no output file and leave existing ones untouched, as the other failures already do.

This test file starts the built program with fork and execv, in the test's own temporary folder, and collects its exit status, standard output and standard error. It defines its own `CliRun` struct, a `slurp` helper and `runCli` to do this. A second test file now needs the same runner, to check how the program reads a PICTURE by name, by content and from standard input. If I copy the code, the two runners will drift apart. So I move the runner into a shared header that both files include. That header can also accept a file to use as standard input and an optional `LC_ALL` value.

I keep the local `slurp` and `runCli` names as one-line forwarders to `Slurp` and `RunCli`, so the rest of this file stays as it is. One behaviour changes with this: the shared runner connects standard input to /dev/null unless it is given a file. Before, the child inherited the test process's standard input. For these tests that is probably an improvement, since a run can no longer block on or consume the test runner's terminal. I still need to check that no test here relied on the inherited input.

The main work is in `CliFailures`. Its fixture already writes `old.txt` and a broken `bad.bmp`. Each case puts `-o old.txt --ppm new.ppm` in front of its arguments, then checks the box message and that nothing was written. I add the new damaged inputs to that same setup so each case gets these guarantees for free. The files are encoded with the test-support encoders and cut to half their length. For PNG, JPEG (quality 90) and lossy WebP I use a 40 by 40 noise picture. It compresses badly, so cutting the file at half its size lands inside the image data rather than just trimming a trailer.

GIF gets a blocky picture instead. The noise picture has far more than 256 colours, which a GIF palette cannot hold, so 5 by 5 blocks keep the encoder within its limits. The header case starts from a valid PNG and overwrites bytes 17 to 19, turning the width into 100000. I leave the CRC wrong on purpose. Either check, the CRC or the size limit, should make the decoder refuse the file, and the user sees "PNG image is not valid." whichever one fires.

The last case writes the BMP bytes of `quarterPicture()` under the name `bmp.jpg`. The new input tests show that the content, not the extension, decides which decoder runs. They also show that content no decoder recognises, a BMP included, keeps the window's message: "Unknown picture file extension (.jpg)". Pinning that message here, together with the no-write checks, documents that a misnamed BMP is neither decoded by content nor allowed to clobber `old.txt`.

Each case gets a readable name, so a failure points straight at the format involved. I also add a comment to the sample-picture test. It builds an absolute path from `TESSARINE_SOURCE_DIR` because the program runs with the test's folder as its working directory, which is easy to forget when adding similar tests. The tests should pin the exact message for each of the four formats, the header case and the misnamed BMP. They should also pin, as the existing cases do, that `old.txt` still holds its original bytes and that `new.ppm` is never created.